The Linux reference build of the smoothing tool treats a CR LF line end in its input as a CR followed by a line end. That CR is kept and then written again before a fresh "\r\n", so its output stops matching hrsmooth on CR LF input. It should read CR LF as one line end, and the header comment should say so.

Today put_line takes a line from fgets. If the line ends in '\n', it writes everything before the LF and then "\r\n". On Linux fgets does no translation, so for CR LF input the CR is still in the buffer. The output then ends in "\r\r\n", which breaks the byte-for-byte match with hrsmooth. The fix is to check the byte before the '\n' and drop it too if it is '\r'. The n > 1 guard keeps a line that is only "\n" from reading before the buffer. I fix this where the line end is written, not by stripping CRs on input, because the CR sits only at the end of the line. A lone CR elsewhere stays as it is, and I note in the header comment that this build still does not handle it.

A line with no '\n', such as a last line without an end or one cut off by the buffer, still goes through fputs unchanged. If such a fragment ends in '\r', that CR is kept.

Whether the term parsing also sees the trailing CR needs a look. Other code may parse fields out of the same buffer.

A test should feed a CR LF file and compare the output with hrsmooth's. It should also check that a line of only CR LF comes out as a single "\r\n", and that LF-only input gives the same output as before.